Once freshclam installs new virus databases, a scan engine that is kept loaded goes on using the old signatures until it restarts. After a successful update that actually installs something, the loaded engine should be told to reload. When the databases are already up to date, it should not be disturbed.

The freshclam update tests check the installed database files, the recorded update size and date, and the written updater configuration. Nothing records whether the program tells a loaded engine about new databases. Now that an engine can stay loaded between scans, a fresh download leaves it serving stale definitions. So the update path needs to notify the engine exactly once when databases are installed. The notice must not fire when nothing changed, because a reload for no reason throws away the benefit of keeping the engine loaded.

I am counting notifications through an `installs` counter in the fixture, which is probably hooked into whatever callback the update code fires on install. The first-download test should expect one. The up-to-date test should expect zero, alongside `expectNothingCounted()`. The direct-download update tests need the same pair of checks: one after a good run and zero after a failed run. The fixture wiring and the production hook still need a look so that both update paths share the same callback.